The fuzz harness for the script compiler has a header comment line and a luaY_compilebuffer call that run past the project's column limit. It also uses two spaces before a trailing comment. Reformat the harness to match the house style so it passes the formatter. Behaviour must not change.

The harness opens a state with lua_open and compiles the input through luaY_compilebuffer under the chunk name "=fuzz". When the status is 0 it runs CheckAll and DisassembleProto on the resulting prototype, then closes the state. Nothing about that logic is wrong. The file just doesn't match the formatter's output. The header sentence about inputs starting with FF FE runs too long. The result declaration is one over-long line. The comment after DisassembleProto has two leading spaces where the style uses one. The same formatting pass is going through related files: the chunk compiler, the code-check and dumper tests, the input stream, and the code generator header. So this file should come out the way the formatter would write it.

I'm only rewrapping. The header sentence breaks after "FF FE". The call breaks after the `=` with a continuation indent. The comment spacing drops to a single space. I'm not rewording the comment and not touching any calls, because even a small semantic edit would blur a pure-format change. There's nothing new to test. The fuzzer should build and behave exactly as before, and a formatter check on the file should come back clean.